Exporting a large application form to an HTML page keeps the whole page in memory as a list of Unicode text lines, and then converts it all to windows-1251 in one go at write time. For long participant lists that wastes memory. The export should produce the same page, with the same encoding, references and line endings, without holding the full text as strings first.

Today htmlLines fills a QStringList with one QString per line: a header, then rows for each record, reserved at about span + 2 per record. writeHtml passes that list to TextFiles::writeCp1251Lines, which probably does the encoding and the line joining. So a long list sits in memory twice, first as UTF-16 text and then as encoded bytes. I'd rather encode each line as it's produced. A small local Lines helper appends TextFiles::toCp1251 with CharacterReference plus CR LF. htmlPage returns the finished QByteArray, and writeHtml becomes a plain TextFiles::writeFile. That function should still give the complete-or-nothing write the header promises, but that needs a check.

Streaming straight to the file would save more memory. But it would break the current order in exportForm, where rows are closed before the path is chosen and the write is wrapped in the AppError catch that abandons the flow. The caller only swaps the type and name. A test should compare the bytes against the old output. It needs to cover characters that can't be encoded, CR LF after every line including the last, and step being called once per record.